The command-line tool can snap, record, preview and edit settings, but it cannot exercise the SDK's frame stream. The stream is the grab-and-release path where the application holds frames itself, chooses newest-only or queued delivery and sets a pool size. Right now, checking how the stream behaves means writing a program. I want a command that grabs frames for a few seconds in either mode, can hold each frame for a while to simulate a slow consumer, prints one line per frame plus a summary, and can write an HTML report. That makes dropped or queued frames visible from the shell.

Today the tool dispatches through the kVerbs table. Each entry names a verb, a bit mask of the options it accepts, an operand count, an argument check and the function that runs it. The Option enum allocates bits through kSeconds at 1u << 6, and ParseArguments fills Options field by field, failing with a message on a bad value. Preview already takes --device, --color and --seconds. A stream verb fits the same shape: it accepts those three plus four new options, needs no operands, and has nothing to cross-check beyond per-option validation, so NoCheck is enough. The Options struct in the header gains mode, buffers, holdMs and report, and it declares travikcam::Stream. The implementation of Stream itself lives elsewhere and still needs writing against TravikEx_StartStream, TravikEx_GrabFrame and TravikEx_ReleaseFrame.

I am adding four bits, kMode, kBuffers, kHoldMs and kReport, at 1u << 7 through 1u << 10. I am also adding their names to OptionName so the existing "option not for this command" reporting names them properly. That keeps a --mode given to snap rejected the same way as other misplaced options, instead of being silently ignored. The usage text gets a stream entry after settings that lists every option but --device.

For validation, --mode accepts only the literal strings newest and queue. A missing value turns into an empty string and fails with the same message, so I don't need a separate branch for it. --buffers must lie between 1 and TRAVIKEX_MAX_BUFFERS. The message says 1 to 64, which I should confirm matches the constant, or else build it from the constant. Leaving --buffers out keeps 0, and the header comment defines 0 as the SDK default, so the parser must never produce 0 when the option is given. --hold-ms allows 0 or more, with 0 meaning release at once. I don't cap it, though a huge hold combined with --seconds will probably just make the run long. --report needs a non-empty file name and stays a wstring like output does. --seconds keeps its existing bounds, and its default of 3 now also serves stream.

Tests for the parser should check that each bad value exits with status 2 and its message, for example "--mode fast", "--buffers 0", "--buffers 65", "--hold-ms -1" and "--report" with no value. They should also check that stream options given to another verb are refused by name, and that a plain "stream" runs with newest mode, 0 buffers and 3 seconds.